The residual history chart becomes very slow once the history is long and covers many cameras. Every camera gets a line with all its points, even cameras the operator has unticked in the picker; those lines are only hidden. The chart should hold only what the operator has picked, and unpicked cameras and the wand should cost nothing. The axes should fit the lines actually on display. When the camera list is refilled, the operator's existing picks must be kept. A camera that is new to the list should be ticked by the same rule as on first display.

Right now `rebuildChart` makes a `QLineSeries` for the wand and one for every camera with values in any adopted block. It appends each point with `append`, then walks every series again to compute the axis bounds, and adds all of them to the chart. At the end it calls `cameraPicked` for every picker item. `cameraPicked` hides unticked series by matching the series name's first word against the serial, treating the first series as the wand, and hides their legend markers too. So a history with many cameras and many calibrations hands the chart every point, however few cameras are ticked. Each `append` emits a signal, which adds to the cost. The bounds also include hidden series, so the visible lines can sit squeezed in a range set by cameras nobody is looking at.

I want the picker to decide what exists, not what is visible. `rebuildChart` first reads the checked items: the wand via the `Qt::UserRole + 1` tag equal to `WandItem`, and cameras via their `Qt::UserRole` serial. It then gathers points only for those into plain vectors, widening the bounds as each point goes in, and only afterwards creates the series and hands each one its vector with `replace`. Keeping the visibility approach and just batching the appends would still build and hold every unpicked camera's data. The name-matching in `cameraPicked` is fragile anyway. So `cameraPicked` simply rebuilds the chart, and the legend-marker handling and its include go away. Axes are attached to whatever `chart->series()` holds, rather than a separate list. I'll also make the flagged wand's pen width 4, the same as a flagged camera's, rather than 3.

`fillCameraPicker` needs a fix of its own. Today it treats "first" as an empty picker. On a refill it ticks a camera if it was ticked before or if it is not in `seen`. But `seen` probably holds every serial already collected for the list, so a new camera likely ends up unticked. I'll record the serials already in the picker as known. A known serial keeps its check state, and an unknown one gets the first-time rule: ticked if the list has no more than `AllCamerasUpTo` cameras, or if it is flagged in the newest block.

Some edge cases follow. With nothing picked, no points are gathered, `left <= right` fails, and the axes fall back to the existing default branch. With only the wand picked, there is just the dashed black line. Series are now added in the order each camera first appears in the history, not picker order. Colours are assigned per added series, so a camera's colour can shift when the picks change. That is worth a look, but it does not block the fix.

Because `cameraPicked` now rebuilds, I need to check how it is connected. If it hangs off `itemChanged`, then `setCheckState` during `fillCameraPicker` could trigger a rebuild per item. Its signal handling, and whatever calls `rebuildChart` after refilling, still need a look so one refill causes one rebuild.

A test should pin down several things. Unticking a camera removes its series, not merely hides it. Unticking the wand leaves no wand series. The y-range follows only the picked lines. A refill keeps an operator's unticked camera unticked. A newly appearing camera is ticked when the list is small or the camera is flagged. The point count of a picked series equals its number of adopted blocks with values.